The anisotropic filtering level chosen in the settings does not survive a device reset. After the renderer resets its device, for example after a mode change or a lost device, the samplers fall back to their default anisotropy, so texture quality quietly drops until the renderer is fully restarted. The chosen level, capped to what the hardware supports, should stay in effect across resets. Separately, calling Start on a renderer that is already running should fail cleanly rather than build a second device on top of the first.

Today Start calls InitDeviceState and only then reads the device caps. It clamps g_aniso to maxAnisotropy and applies MaxAnisotropy to samplers 0 and 1 in a separate loop. InitDeviceState is the routine that restores filters, texture stage states and render states. A reset probably runs it again, which is what the existing reset test relies on. The comment I intend to leave also assumes that resets bring the samplers back to their defaults. The anisotropy setup lives only in Start, so nothing puts it back after a reset.

The fix is to apply the value where the other sampler states are applied. I will set MaxAnisotropy inside the sampler loop of InitDeviceState, next to the Linear filters, still using std::max(g_aniso, 1) so a zero or negative setting becomes 1. The clamp against the caps has to happen in Start before InitDeviceState runs, so the first application already uses the capped value. Using std::min gives the same result as the old greater-or-equal check. Clamping once in Start means later resets reuse the already capped g_aniso. Copying the Start loop into the reset path instead would leave two places to keep in step. I also want Start to return false early when IsRunning() is true, so a second call does not create another device and render block.

The test should stop the renderer, set g_aniso to 2, start it, call ResetDevice, and check that sampler 0 reports min(2, the device's maxAnisotropy). Afterwards it should put g_aniso back to 0 so other tests are not affected.